The Edit menu's "Font" item in the code editor does nothing when chosen. Users should be able to pick a font family and size from it, see the change in every open tab and in tabs opened later, and find the choice still in effect after restarting the IDE. The scripted prompter that tests use in place of real dialogs must be able to answer this font dialog too.

Today the "Font" action is added to the edit menu with no slot, so triggering it has no effect. The fix needs a font question on the prompter interface that takes a caption and the current family and size and returns an optional choice. The real prompter can show a font dialog. The scripted prompter, which already takes queued "rrggbb" texts for colour dialogs, needs its own rule for fonts. I will have it read a queued "family,size" text and split it at the last comma, so a family whose name contains a comma still works. The answer is declined when there is no comma, when the family is empty, when the size is not a number, or when the size is zero. A "cancel" answer should also decline, and a prompt with nothing queued should decline and count as unanswered. Each prompt is recorded with kind Font and the initial font written as "Courier New,10", so tests can check what was offered.

The scripted prompter only rejects sizes that make no sense. Limiting the size to the editor's allowed range belongs to the command that uses the answer, not to the parser. The test should cover two valid answers, one of them with a comma in the family, then every declined form, then one call with nothing queued. It should check that eight prompts were recorded, check the first prompt's kind and initial text, and check that exactly one prompt went unanswered.